Opening a very large picture for measurement uses far more memory than it should. The image gets copied just to turn it bottom-up, and the working buffer is zero-filled before anything is drawn into it. Large pictures can therefore fail to open or can exhaust memory. Opening one should cost roughly one picture's worth of memory.

Today StillPicture::Attach handles a top-down picture by allocating a second zero-filled Picture of the same size, flipping into it and then dropping the original. For a moment two full copies exist. EnsureWorking then builds working_ with the zero-filling constructor, and every byte of that buffer gets written even though it is always filled before it is shown. The open path in COcularisApp makes the same kind of extra copy from the decoded cv::Mat. I want Attach to flip in place with cv::flip on picture.Mat() and then mark the picture bottom-up. cv::flip supports the same source and destination, so no second buffer is needed. Picture needs a setter for the flag, SetBottomUp.

For working_ I use Picture::Unfilled so its pages are only touched when written. I add a comment saying it is filled before it is shown, because nothing else enforces that invariant. On the caller side, I flip the decoded Mat in place and adopt it with Picture::FromMat, which copies only when the rows are not 4-byte padded back to back. One thing I should check is that no code reads working_ before it has been rendered into. Tests should show that Attach of a top-down picture gives the same pixels as an explicit vertical flip and reports BottomUp. They should also show that an empty picture stays empty and is not flipped, and that FromMat keeps the pixels both with and without row padding.